The test rig always builds the virtual printer with default options, so tests cannot choose which multibyte encoding Kanji mode reads. The printer now takes that choice (--kanji, Shift JIS by default). Tests should be able to run the same scenario under another encoding without rebuilding the rig by hand.

Today Rig holds a PrinterOptions built inline from scratchDir() and width 576, then constructs printer from it. The printer reads that options object and passes its kanji field through to the renderer. The rig has no constructor argument, so every test sees Shift JIS. I want Rig to take the encoding as a constructor parameter defaulting to Multibyte::ShiftJis, so existing tests keep working unchanged. PrinterOptions is an aggregate initialised as {dir, width}, and kanji comes after model, so I cannot set it in a default member initialiser from a constructor argument. Instead a small helper builds the options and sets kanji, and the constructor's init list uses it. Member order matters: opts is declared before printer, so it is ready when printer(opts) runs.

I make the constructor explicit so a Multibyte value does not silently convert into a Rig. Tests should pin down that text sent in Kanji mode decodes and logs differently under a non-default encoding.